Building a customer statement for a busy party is slow. Such a statement runs to tens of thousands of rows, and for every row the builder looks up each insert parameter and each source column by its name again, although these never change during a run. Statement building should spend its time writing rows, not resolving the same names over and over. The rows written must keep the same values and the same empty fields. The sort date should be stored in the same text form as other dates, and left empty when a row has no date.

Today `StatementBuilder::insertRow` already prepares its insert once and keeps it in `m_insert`. After that, every call sets thirteen parameters through `setValue(QString, …)`, and each of those calls has to resolve the parameter name to a position. `run()` does the same on the reading side. For every line it calls `lines->text(...)`, `isNull(...)`, `asFloat(...)`, `StoredDate(*lines, "drq")` and `StoredNumber(*lines, "sl")` with field names, so each one is another lookup by name. With tens of thousands of lines, that name resolution is repeated for every row and every field. It is the part of the work that does not need to happen per row.

My plan is to resolve everything once. On the insert side, `DbStatement` now gains a public `position(name)`. On first use, `insertRow` records the position of each of the thirteen parameters in a small struct, `m_at`. The struct has to be `mutable`, like `m_insert`, because `insertRow` is const. I fill it from two parallel arrays of pointers and names, walked with `std::size`, which means including `<iterator>`. On the read side I resolve the column index of `drq`, `djh`, `spmc`, `xhgg`, `dw`, `sl`, `dj` and `je` once, before the loop. Inside the loop I then use `textAt`, `isNullAt`, `floatAt`, and the new column-index overloads of `StoredDate` and `StoredNumber`. The name-based overloads stay and simply forward to the index ones, so other callers keep working.

I also considered leaving `insertRow` as it is and only caching lookups inside `DbStatement` by name. That would still hash or compare a string for every parameter of every row. Holding plain integer positions in the caller avoids that work entirely, and it matches what the other statement writers are moving to.

While doing this, I bind the text fields through `setText` rather than the generic `setValue`. I also give `pxdrq` an explicit form: when the date is valid it goes in as `DateText(row.pxdrq)`, and otherwise it gets `setNull`. Writing it this way means the stored sort date no longer depends on how a generic value binding happens to convert a `QDate`. I still need to check that `DateText` produces the same form the rest of the table and its readers expect for `pxdrq`, since ordering by it depends on that.

A few edge cases need care. The prepared statement keeps its bindings from one row to the next, so every row must set all thirteen parameters. Otherwise a value left over from an earlier row could leak into the next one. The explicit null branch for `pxdrq` covers the one field that could otherwise be skipped. `je` keeps its null-versus-rounded handling, now through `isNullAt` and `floatAt`. `closeMonth` probably writes through `insertRow` as well, so its subtotal rows share the cached positions. Those rows may well carry no date, which is exactly where the null path matters. I also need to look at what `position` and `column` return for a name that is missing. The existing `positionOf` returns 0 in that case. Since `m_at` starts zeroed, a typo could bind silently to a wrong or invalid position instead of failing loudly.

A test should build a statement for a party with several months of lines. It should then compare the tb rows field by field against the expected output, including the month subtotals, rows where `je` is null, and the subtotal rows whose `pxdrq` should be null. It should also check the stored text of `pxdrq` for ordinary lines, and that the rows still sort correctly by it. A larger run would then confirm that the outcome stays identical, not just that it is faster.